The summary, material list and report screens need the whole current study recalculated from the saved rooms and the general data. If a room cannot be calculated, or the rooms file cannot be read, the user should get a clear message naming the room and the reason, and no result should be produced.

The study object can already list room names and counts, and it reads rooms through dossier_. Its Signaler helper reports file errors. No single entry point gives the study-wide calculation plus the material to order, so each screen would have to redo it. I want one method that returns an optional pair of ResultatEtude and the Materiel cells. It returns nothing when LireToutesPieces fails, with Signaler having already told the user. Otherwise it runs CalculEtude and Materiel. Bundling both into one struct keeps screens from computing the material list from a separate table.

There are two failure kinds. ErreurCalculEtude already carries a message naming the room, for example room 3 « Cuisine » with a zero surface, so I show its what() under the title "Calcul impossible.". ErreurArithmetique can probably still escape from the general data, such as a supply temperature that is not a number, and I report it with its etape(). The test should compare the result against a direct CalculEtude on the same rooms and confirm no question was asked. It should then add a zero-surface room and check the single title and the exact message text.